Ctrl+C in the big message box copies the whole message whenever nothing is selected, even when the user is in the scrollable text with the focus. There, Ctrl+C with an empty selection should act like any text field and leave the clipboard alone. The plain label-style box should keep copying the whole message, and a test should show this for real keystrokes.

In CBigMessageBox::FilterHook the Ctrl+C branch has an outer test, "label-like (not scrollMode_, or the text lacks focus) OR empty selection", wrapped around an inner test for an empty selection only. The inner test decides everything, so the label condition has no effect. Whenever the selection in text_ is empty, CopyAllText runs and the hook returns 1. That includes scroll mode with the focus in the text, where the user could have selected something. The whole message then silently overwrites the clipboard. I will compute a label flag from !scrollMode_ || GetFocus() != text_ and copy everything only when label is true and the selection is empty. In every other case the key goes through CallNextHookEx, so the rich edit handles it the normal way. A real selection in the focused text still copies only that selection.

The test should press real keys with SendInput: Ctrl down, C down, C up, Ctrl up. That way the key goes through the message filter hook, as when a user types it. The test empties the clipboard first so an old value cannot make it pass. It shows "Copy me\nwhole" with kMbOk, which is probably the label mode. It reads the clipboard, closes the box with Escape, and then checks that both words ended up on the clipboard, which catches a copy that stops at the first line. I am not yet covering the scroll-mode case, where nothing should be copied. That case still needs a look.